The ping-pong delay costs too much CPU for what it does. Every sample it reads both lines, filters the feedback and pushes back one value at a time, with no batching. It pays the full cost even when its mix is 0 for the whole chunk and nothing of it can be heard. I want the effect to be cheaper per chunk, and cheaper still when at rest, with no audible change. That means the same echoes, the same feedback and the same modulation. When the mix comes back up, the tail must be exactly where it would have been had it been heard all along.

Right now `PingPongDelay::process` runs one loop per sample. That loop forms the mono input, advances `delaySamples` and the LFO, and calls `readCubic` on both lines. It then updates the low- and high-pass feedback states, pushes the cross-fed values into `leftLine` and `rightLine`, and adds the echoes to the channels scaled by `mix (i)`. Because every read sits right before a push, nothing can be gathered into a run. Each cubic read does its own index and wrap work, and the compiler gets no stretch of independent reads to work on.

I can't copy what Chorus and Doubler do, which is to push a run first and then read it back with an offset. Here the value pushed at each sample depends on that sample's echo through the feedback filters, so the reads have to come first. There is still a window where I can batch them. If every delay in a run reaches further back than anything the run itself will push, all the reads see only older samples. Those reads can be done as one run up front, and the pushes as one run at the end.

So I'll split the chunk into runs of at most `maxRun`. For each run I first fill a `delays` array from the smoother and the LFO, in the same order as before, and track the shortest. The fast path applies when `static_cast<int> (shortest) >= count + 3`. The margin of 3 covers the cubic's extra taps and the truncation. On that path I read both lines in one run, run the filter recurrence per sample into `intoLeft` and `intoRight`, then push both arrays as runs. Otherwise I keep the old interleaved read, filter and push inside the same loop. That covers short delay settings and any run where the wobble pulls the delay close. Runs shorter than `maxRun` at the end of a chunk need no special case, because `count` is clamped with `std::min`.

At rest, when both `mixStart` and `mixEnd` are 0, I still run the delay computation, the LFO, the reads, the filters and the pushes. Only the final pass that adds echoes into `left` and `right` is skipped. That keeps every piece of state advancing identically, so a later chunk with a non-zero mix picks up an unchanged tail. Skipping the lines altogether would be cheaper, but the feedback would then jump when the mix returns. I'm assuming a `ChunkRamp` from 0 to 0 gives 0 at every sample, so skipping the addition changes nothing.

This needs the delay line to offer run-wise cubic reads and pushes. The Chorus use passes an offset, so here I'm relying on a default that reads as if no push has happened yet. I should check that default, and check that `readCubicRun` gives the same result per sample as `readCubic`. `maxRun` has to be visible to this class, and the stack arrays must fit in it. It also needs `<algorithm>` and `<limits>`.

A test should feed the same input through the old per-sample loop and the new code and compare the outputs. It should use chunk sizes below, at and above `maxRun`, delay times on both sides of the fast-path threshold, non-zero wobble, and high feedback. A second test should run several chunks at mix 0 followed by chunks at a non-zero mix, and check that the output matches a run that was heard throughout. It should also check that the channels are untouched while at rest.